The VATI (ODF smoothing/sharpening) and ROVA workbenches can't be opened from the application today because the workbench registry doesn't know them. Users need both available by their codes, just like DOSA, NOVE, RUBE and KESA, so they can be loaded and run.

Right now registerAllWorkbenches registers DOSA, NOVE, RUBE and KESA by code, each paired with its Load procedure. VATI and ROVA are not in that list, so the catalog has nothing to open under those codes. Both are now written on the kit's declaration shape, where kit::Module supplies the Load, ReadCFG, Default, Update, Save and Run procedures. The kit header says VATILoad is meant to be registered in workbenches/registry.cpp, so this file is the intended place to hook them up. No per-workbench plumbing belongs here.

I'll include process/vati/ModuleVATI.h and convert/rova/ModuleROVA.h, and register "VATI" with VATILoad and "ROVA" with ROVALoad after RUBE and before KESA. I still need to check that ROVALoad is declared in its header the same way VATILoad is. A test should confirm both codes resolve in the catalog and that loading each one reaches its module's Load.